When the program ends while a commissioning procedure is running, for example the output calibration held open by the window during its DC step, shutdown is not orderly. The safety circuit and the GPIO manager are torn down while the HV link's thread may still be driving a run. The run is never properly ended, so the output can stay on and the unit's old gains are not written back. A crash also leaves the HV-enable line as it was. The program should always leave the line low, the output stopped and the old gains restored. It must not touch freed objects on the way.

Today the destructor of Application tears down in this order: signals, the encoder, the GUI (unregistered, then reset), the actions, USB, the test boost and the ext port. Next it switches HV off through the safety circuit and drops it, destroys the GPIOManager, and only then destroys the watchdog and calls stopWorkerThreads. That order has two faults. stopWorkerThreads begins with m_gui->stopWaiting(), but m_gui is already null by then, so that step never runs. Worse, the test, measurement and data-model threads, and the HV link's thread where the procedures run, are still alive after the safety circuit and GPIO lines they use have gone. A procedure the window still holds can outlive everything it points at. Nothing ends its run, so the output and the gains stay as the run left them.

I'm turning the order around so that the workers end before anything they use goes away. First I free this thread from anything a worker might be waiting on: the GUI's waiting, the DB call timeout, and the watchdog heartbeat. The first two steps move from stopWorkerThreads into the destructor, and the watchdog's destruction moves up with them, right after the signals and the encoder. Then Commissioning::releaseMachines runs with a bounded wait of kMachineReleaseMs. The procedures end their runs on the link's thread while the link, the safety circuit and the GPIO lines still exist, and any machine still held afterwards is inert. The OutputCalibrationMachine gets a release() for this, and its UnitRestore writes the saved gains back. Then I call a final setHV_Off and stop the workers. The GUI goes only after the workers, because a worker may have taken its pointer. The safety circuit still gets its own HV-off before reset.

I'm taking the data-model thread out of stopWorkerThreads and stopping it at the very end, after the safety circuit and the GPIO manager are gone. The safety circuit's receiver comes from createDataModelReciever, so it probably still delivers to the data model during setHV_Off and teardown. That thread has to outlive it.

For crashes, once the checker has made HV-enable an output in createSafetyCircuit, I install a handler that writes the line's value file low. GPIOsys gains valueFile for this. If the install fails, I only log a warning, because startup should not fail over it. The handler is uninstalled just before GPIOManager goes, while the line is still exported. A bounded release wait is better than an unbounded join. A stuck link would otherwise hang shutdown, and after the timeout the explicit setHV_Off still drops the line. setHV_On changes as well: off the circuit's own thread it sleeps instead of running events. A procedure must not be deleted or driven again from inside its own step, and releasing machines during a step makes that possible.

Edge cases I need to cover: no machine held at all; a run stopped in the middle of the DC step with the line at '1'; a stop owed to a lost link; and the DB and GUI being absent. The destructor keeps its null checks on m_gui and m_safety.

The test should end the program while a held bundle's output calibration sits in Step1, with the output on and the line written '1'. HoldingGui, injected into Application, keeps the bundle alive until the GUI is deleted. After the Application's scope closes, main checks that the line was last written '0', that the simulated output is stopped and that the gains set before the run are back. Under the sanitizer build, nothing freed may be used along the way. The earlier test also waits for the safety state to be all-green before it hands back the receiver.